Capturing a long show to video on one machine is slow. We want to split a capture into shards that several machines render in parallel, then join the shards into one video. The joined result must look and sound the same as a single capture: the same soundtrack, cut and padded to the same span. Shards also need a selectable quality setting so intermediate pieces can be encoded near-losslessly. Capture and join should pick the same music file, so a joined video never ends up with a different soundtrack.

Right now encoderArguments builds the whole ffmpeg command line in one place. Video comes in on stdin. When audioPath is set, the audio input with "-ss"/"-t" is added after it. After the video codec options come the audio output options: map 1:a, apad to the span's duration, aac, "-shortest". The CRF is hard-coded to "18". A join step that remuxes shards and lays the soundtrack over them needs exactly the same audio input and output arguments. Copying that block would let the two paths drift apart.

So I'm pulling the soundtrack handling into soundtrackArguments(request), which returns the input and output argument groups separately. It has to be two groups because ffmpeg needs the audio input placed among the inputs and the audio output options placed before the output path. With no audio path it returns empty groups, so the silent case keeps producing the same command as before. The padding comment moves along with it. I'm also turning the CRF into request.crf, so shards can use a lower, higher-quality value and the final file can keep 18. EncoderRequest needs that field. I still need to check that every caller sets it, probably to 18 by default, so current captures don't change.

The join command and the shared music chooser live elsewhere. Tests should pin three things. Without audio there are no audio arguments at all. With audio, the input group comes right after "-i -" and the output group comes before outputPath, with "1:a" as the map. The crf value shows up verbatim after "-crf".